The session's window-state field still has the Italian name `StatoWindows`, which is inconsistent with the English naming used elsewhere in the code. Rename it to `windowState`. The doc comments in this header still refer to the old name and should say `windowState` so they stay accurate.

This header documents the custom report commands. The comment on `CustomReportCommand` says the chooser opens with StatoWindows 10. The comment on `CampiReportButton` says both buttons restore StatoWindows 3. The field is being renamed on `Session` to `windowState`, and every reader and writer moves with it: the database open flow, the book generator's census check, the CLI loaders, the tests and the desktop windows. The stray `Grafici` flag becomes `statisticsRunning`, and `DatiPersonali` becomes `StartNewIndividual`. Once that is done, these comments name a member that no longer exists, so I reword them to `windowState` and keep the numeric states as they are.

Nothing about behaviour changes here. Only comment text is touched, and the declarations stay the same. I'm keeping the Italian user-facing strings such as "Esce", "Report" and the "Chiudere le finestre…" message, because they are what the user sees, not identifiers. No new test is needed. A full build will show whether anything still refers to the old member.